The analysis ignores what a PureBasic project file's default target says. It does not know whether the target is a DLL or an executable, whether the debugger or thread options are on, or which constants are enabled. Exported procedures are therefore always counted as roots, even in plain executables. Target settings should come from the project so that results fit how the code is actually built.

Today a Target holds the executable format, the debugger and thread flags, and a map of constants, but nothing fills them from a project. The project reader stops at the first inputfile of the default target, falling back to the first target, and ignores that target's format, options and constants elements. The call graph treats every exported procedure as a root. That is only right for a DLL. In an executable nothing outside calls an exported procedure.

I want a single entry point here, alongside OsName in the Target model, that reads the project and overwrites only the fields the target states. If the path cannot be read or parsed, or the project has no target, the Target stays as it was. The parser's format field holds the exe attribute. "dll" maps to kDll and "console" to kConsole, and anything else, including an empty value, maps to kExecutable. Constants are enabled entries written like "#X=1". For the name I trim blanks, strip a leading "#" and a trailing "$", and fold the case, because constant lookup is case-insensitive. The value is everything after the first "=". I skip entries that have no "=" or end up with an empty name.

On the graph side, an exported procedure counts as a root only when the format is unknown or is a DLL. Tests should check the format mapping, the "$" and "#" stripping, that a missing project leaves the target untouched, and that exported procedures in an executable are no longer roots.